The polling cycle has a slot for a foreign-transaction reader, but nothing fills it unless a test does, so foreign AIR files are never read in normal running. The cycle should read them through the engine by default and still let tests swap the reader.

Today PollingCycle takes an Engine and keeps a public std::function member, foreignReader, described as the reader "when there is one". The constructor never sets it, so in production it is empty. Timer1Timer probably checks for that and skips the foreign step, which means the foreign-transaction path never runs. The engine is gaining a lazily built ForeignReader, with its own file sequence and posting that writes one sales row per ticket. Its readNext handles at most one file per call.

I'll set the member in the constructor to a lambda that calls engine.foreignReader().readNext(). The std::function stays public so tests can still put in a fake, and the comment will say that. I capture the engine by reference rather than calling foreignReader() in the constructor, so the reader is still created on first use and not when the cycle is built. Keeping the std::function, rather than holding a ForeignReader& directly, is what keeps the seam for tests. One edge: the member is declared before engine_, so its initializer runs before engine_ is set, and it uses the constructor parameter, not engine_. A test should check that a default-built cycle calls the engine's foreign reader on a tick, and that a replacement function is used in its place.